Nothing today checks that the settings overlay can be used with the keyboard alone. A user without a mouse has to be able to do all of the following. Open settings with the shortcut and have keyboard focus land in the overlay right away. Tab to the Connectors tab and activate it. Reach "Add MCP server" and have its dialog open with focus in the first field. Fill in the fields while Tab stays inside the dialog. Submit, see the server added and connected, get focus back on the button that opened the dialog, and close settings with Escape. We need an end-to-end test that drives this flow with real key presses, so that regressions in it get caught.

The end-to-end suite for the settings overlay already launches the app on its own display. It waits for windows with `wait_window` and `shows_settings`/`shows_main`, and it reads page state through `eval_json` and `wait_until`. Every existing check in this file uses script-driven clicks or direct evaluation. None of them sends real keystrokes, so focus handling, tab order and key bindings in the overlay are untested. The fix I have in mind is a new test that behaves like a keyboard-only user, with no JavaScript shortcuts.

To send keys I'll run `xdotool` inside the app's session through `app.run_in_session` and treat exit code 0 as success. First I find the main window by its title, "Ovra: Your Private AI Assistant", and give it focus with `windowfocus --sync`. Then I press ctrl+comma and wait for the settings window to be held. Synthetic clicks would skip exactly the paths I want to test: whether the overlay actually takes the keyboard, and whether the dialog keeps focus inside itself.

Pressing Tab is asynchronous, so a loop of blind Tab presses would race. For that reason `tab_to` presses one key and then waits up to ten seconds for the active element to change before it reads the focus again. This has a useful side effect. If a Tab moves nothing, the page does not have the keyboard, and the test fails there with a clear message. It does not quietly loop through all 80 attempts. I describe the focused element by its id, then its `data-tab`, then its tag name. That way the settings nav buttons ("connectors") and dialog fields ("add-mcp-id", etc.) can be named with one kind of string. The 80-step bound keeps a broken focus order from hanging the test.

`type_into` first checks that the expected field actually has focus. Then it types with a short delay and waits until the field's value ends with the text. It checks the end of the value because the args field gets two lines. I type the path to the `server-everything` script, press Return, and type "stdio". That also confirms Return in the args textarea adds a newline and does not submit the form. From the last field, Tab has to wrap round inside the dialog to `modal-primary`. That is the focus-trap check: if focus escaped to the page behind the dialog, `tab_to` would never reach the button within its bound.

After submission I wait up to 90 seconds, because a real node server has to start and connect. I expect the backdrop to be hidden and focus to be back on `add-mcp-btn`. Focus returning to the button that opened the dialog is part of the contract, not a detail. Then `list_mcp_servers` has to report exactly one server, with id "keys". Last, Escape must take the user back to the main window. I also check that the Connectors tab really became active after Return, by reading `.nav-btn.active`, because focus alone does not show that it was activated.

The product code may need work for this test to pass. The overlay may need to take focus when it opens, the dialog may need to focus its first field and trap Tab, and focus may need restoring after the dialog closes. Those parts still need checking against the test. The test also depends on `xdotool` and on the peers' node_modules under `OVRA_SOURCE_DIR` being present. It cleans up its temp directory at the end.